A dialog's close box reaches IDCANCEL by its own separate path, while Enter and Escape use the shared button-press routine. The two paths can drift apart, for example in how a disabled Cancel button or a missing control is treated. Clicking the close box should behave exactly like pressing Escape. The initial-focus step after WM_INITDIALOG should also be tidied so the dialog code stays small.

In DefDlgProcA, WM_CLOSE currently looks up the IDCANCEL control itself and returns without doing anything if that control exists and is disabled. Otherwise it sends WM_COMMAND with BN_CLICKED, passing the control's handle, or a null handle when there is no Cancel control. PressButton already exists for Enter and Escape. It resolves the control with GetDlgItem and FromHandle, and I am about to comment that it sends BN_CLICKED for the given id unless that button is disabled. That is the same rule written twice, so I am making WM_CLOSE a single call to win::PressButton(dlg, IDCANCEL). The edge case to check is a dialog with no Cancel control: the old code still sent the command with a null lParam, and I need to confirm PressButton does the same so dialogs without Cancel can still be closed from the close box.

In CreateDialogIndirectParamA, the focus step guards against a null or already-destroyed first control before calling win::FocusControl. I am dropping those guards, which only works if FocusControl returns quietly when given nullptr, so that still needs a look or a small change. Tests should pin down three things: the close box does nothing when Cancel is disabled, it sends exactly one BN_CLICKED for IDCANCEL when Cancel is enabled, and a dialog with no focusable first control still opens.